When the sync looks into a destination folder, a listed file's name is counted as present even when the thing under that name is a symbolic link, FIFO, device or folder. In that case it gets compared or copied over as if it were the file. Modification times are also read through symlinks. Only a real regular file should count as a file's twin. Anything else under the name should be reported as uncertain, not as present and not as missing, so a sync never acts on the wrong object.

Today `Lookup` in `PosixOpenFolder` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it returns `Presence::Present` for any entry that exists, whatever its kind. `Info` calls `fstatat` with flag 0, so it follows a symlink and reports the target's time and length when the target is a regular file. `ModifiedTime` also follows links, and it has no regular-file check at all, so a folder or FIFO gets a time. As a result, a link under a listed file's name looks like an ordinary file. Callers then compare against it or copy over it. I could map non-regular entries to `Absent`, but that would invite a copy that overwrites or replaces whatever sits there. `Unknown` already means "never take this for not there", which fits an entry that is neither the file nor proof of its absence.

So `Lookup` returns `Present` only when `S_ISREG` holds and `Unknown` otherwise. `Info` and `ModifiedTime` both switch to `AT_SYMLINK_NOFOLLOW` and both require `S_ISREG`. The `ENOENT`/`ENOTDIR` to `Absent` mapping stays as it is. The interface comments that promised "an entry of any kind" and "a symlink is followed" must change to match. `Contains` keeps its meaning of `Lookup == Present`. Callers that treated `Unknown` as a look-up failure probably need a check to confirm they handle this new source sensibly. Tests should pin that a symlink to a regular file, a FIFO and a subfolder each give `Unknown` from `Lookup` and nothing from `Info` or `ModifiedTime`. A plain file should still give `Present` with its own time and size, and a missing name should still give `Absent`.